When entries are extracted to standard output, the tool still draws its "N/M entries, X/Y" progress line. If stdout and the progress output share a terminal, the entry contents and the progress line get interleaved. Also, when writing to stdout itself fails (for example, a closed pipe or a full disk), the user gets the generic archive-failure report instead of a clear message saying standard output could not be written. Extracting to stdout should print no progress line, and a failed stdout write should be reported as such, with the system error text.

In the to-stdout branch of Extract, verbose output already goes to stderr, but the same Watcher is passed to kbx::WriteEntries. Its operator() calls Io().Progress with the entry and byte counts for every index from 0 up to dir_.UpperBound(). That progress line can land on the same terminal as the entry bytes and mix with them. The simplest fix is to let the Watcher keep its counting and verbose naming but skip the Progress call. A NoProgress() switch backed by a progress_ flag that defaults to true does this. I would rather not build a separate callback, because the verbose quoting and the done_/doneBytes_ bookkeeping should stay identical. A constructor parameter would also work, but that would mean touching every other construction site, which I would then have to review.

For errors, the call currently passes the kbx::Result straight into Finish with the archive path as the subject. So a write failure on STDOUT_FILENO probably gets described as if the archive were at fault. I will capture the result first. When outcome is Outcome::Unusable and failure.reason is Reason::WriteFailed, I report "cannot write to standard output" with ErrorText(failure.error) and return kUnusable. Every other result still goes through Finish unchanged. I assume WriteFailed from WriteEntries in this mode can only mean the stdout descriptor failed. That is worth confirming in the library, so that a read failure is never mislabelled.

Tests should check three things. Extracting with to-stdout emits no progress text while verbose names still appear on stderr. Normal extraction to a folder still shows progress. Writing to a closed or full stdout (for example, redirecting to /dev/full) produces the standard-output message and exit code kUnusable.